The main room window is missing several behaviours from the desktop client. Closing or minimising simply closes or minimises it, with no tray icon to bring it back. No boss key hides the window instantly from anywhere. No background music plays in rooms, and it cannot be switched off. The settings button does nothing. Clicking the camera area does not switch cameras. Please add these behaviours so the window feels like a proper resident desktop app. The music player and tray availability should be replaceable in tests, so this can be verified without audio hardware or a real system tray.

Right now the window class handles key presses and releases, plus its room-list, room-info, record-list, player-view and portrait updates. It has a signalChangeCamera signal, but nothing maps a mouse click onto it. It has no close, change or generic event handling, no tray icon and no notion of music or a boss key. Minimise, close and global-hotkey behaviour therefore all fall back to Qt defaults. I add overrides for closeEvent and changeEvent so close and minimise can go to the tray. An event and eventFilter pair catches activation and child events, and mousePressEvent and mouseReleaseEvent track a cameraPressed flag. A click counts as a camera change only when both press and release land inside changeCameraRect().

The music player and the global hotkey own platform resources, so I hold them as std::unique_ptr members. BackgroundMusic and platform::hotkey::global_key are only forward-declared in the header. Because of that, the destructor has to be defined in the source file where both types are complete, and I still need to check that. SettingDialog is a child widget, so a raw pointer that Qt's parent ownership cleans up is enough. I considered letting the window query QSystemTrayIcon::isSystemTrayAvailable() directly. An injectable trayAvailable flag, defaulting to false, is easier to test. In the same way, setMusicPlayer lets a test swap in a fake player rather than hard-wiring a real audio backend.

Edge cases matter. When no tray is available, close has to really close, or the app becomes unreachable. If the hotkey cannot be registered because another app holds it, bossKeyGrabbed() should report that rather than pretend. The boss key must toggle, hiding a visible window and restoring a hidden one. Turning music off must stop playRoomMusic() from starting a track when the room changes. The camera click should ignore a press that starts inside the rect but is released outside it.

In the source file I need initMusicAndBossKey(), initTray() and onCloseButton(), plus a handler for the settings button. The settings dialog probably has to feed the music and boss-key toggles back through setMusic and setBossKey. Tests should check that close without a tray quits and close with a tray hides. They should check that onBossKey toggles visibility, and that setMusic(false) stops the injected fake player and keeps playRoomMusic silent. A click inside changeCameraRect should emit signalChangeCamera once, and a click outside should not emit it.